The separation comparison's digest computation no longer compiles, or relies on a conversion that is going away. `decode_other` now returns a decoded-bytes object rather than a plain string, but the SHA-256 call still passes it as if it were a string. The digest should be computed over the decoded bytes exactly as before.

In `SeparationComparison::decoded_digest`, a cached digest is returned if the key is already present. Otherwise the stream is decoded through `decoding_.decode_other` under the resolver's size limits, and `pdf::security::sha2(256, *decoded)` hashes the dereferenced result. The next step checks that the hash length matches `Digest` and copies it in. The decoded value's type has probably changed to a buffer type that exposes `view()`, so dereferencing no longer gives something `sha2` accepts.

I'll pass `decoded->view()`, which should hand over the same bytes without a copy. Converting the buffer into a `std::string` first would also compile, but it copies large streams for no reason. I still need to confirm that `sha2` accepts a view-like argument and that `view()` covers the full decoded length, including embedded NULs. The caching and the size check stay as they are. A test should confirm that a known stream produces the same digest as before, and that two identical separations still compare equal.